On a CTC (non-vendor) ONU, the UNI policing limit can be set off while still carrying a non-zero rate. That is a state the ONU cannot hold, because the commands treat rate 0 as off, so the row shows a rate that is not really in effect. Such a set should be refused. When the limit is switched off, the row should report rate 0, matching what the ONU reads back.

Today qelUniPolicingCheck refuses only one case for a non-vendor ONU: limit on with rate 0. For these ONUs the commands' rate 0 means off. So "off with a rate" is just as impossible, yet it is accepted, and the rate column keeps a value the device cannot hold. The check should be symmetric. On must come with a non-zero rate and off with zero. Vendor ONUs keep accepting anything. In the header I extend the comment to state both halves of the rule.

That rule alone would break one ordinary case: switching only the module off on a row that already has a rate. So in rate_check_row I pass rate 0 when the limit is off and the rate column was not part of this set. In rate_commit, after a successful non-vendor write with the module off, I clear the rate column to 0, as the ONU reads it. The unit test should pin down that "off at 1" is refused for CTC ONUs and accepted for vendor ONUs.